The test files that drive vantorel-cli, one for make/render and one for the lib-create, lib-add and lib-info commands, each carry their own copy of the code that launches the CLI, captures its output and picks out "error: " lines. The copies have already drifted. One can point HOME at a scratch folder and the other cannot, and their timeouts differ. We want a single shared way for CLI tests to run the tool, so that fixes and new options land once and every CLI test behaves the same.

Today the make/render test file defines `CliRun`, `cli()` and `errorLines()` in an anonymous namespace. Its `cli()` takes an optional home folder and sets HOME and XDG_CONFIG_HOME from it. Both copies also set XDG_RUNTIME_DIR to a static QTemporaryDir so Qt's runtime-folder warning stays off stderr, set QT_QPA_PLATFORM to offscreen, and start VANTOREL_CLI_PATH through QProcess. This copy waits up to 180000 ms. The library test has nearly the same code without the home parameter, with a 120000 ms wait and an extra `lines()` helper. Keeping two copies means one file can get a fix the other misses.

I'll move these helpers into a shared header, cli_runner.h, in the `vantorel::test` namespace. Each test file then pulls in `cli`, `CliRun`, `errorLines` and, where it uses it, `lines` with using-declarations, so the test bodies don't change. The shared `cli()` has to keep the optional home argument, because the make/render tests rely on redirecting the documents folder. It also has to pick one timeout. The longer one is the only choice that won't start failing the slower render runs. Returning status -1 with err set to "timed out" on a hang, and -1 on an abnormal exit, should stay as it is.

Both files no longer need their own QProcess and QTemporaryDir includes. `readAll` and the other file-local helpers stay where they are. Separately, the date stamp that library and project folders get is being unified in `tilelib::folderDateStamp`, which replaces the two copies in the project saver and in `suggestLibraryFolder`. That is the same de-duplication idea on the production side. No new test is needed for the runner itself. The existing CLI tests passing unchanged is the check, plus one run with a custom home to confirm the override still takes effect.